Creating a replica over a file that already exists silently overwrites it. Writing onto an existing target should need an explicit request from the caller. Without one, the operation should refuse, so that nobody loses a file by accident.

Right now createReplica writes over whatever sits at the target path. The existing tests lean on that. One builds a bad filter and expects the message "筛选条件无效". Another keeps the target open elsewhere and expects "正被其他程序打开", with the file's hash unchanged. Both tests put a file at the target first. Once overwriting needs consent, those tests would fail on the new "target exists" refusal and never reach the checks they are meant to cover.

I'm adding a replace flag to ReplicaOptions, defaulting to false, and setting it to true in those two tests so they still reach filter validation and the open-file check. The overwrite check probably belongs early in createReplica, before anything is written. A separate test should pin down that, without replace, an existing target is refused and its hash stays the same. Other callers of createReplica, such as the UI, probably need a look too, to decide when they pass replace.